Today the driver's TUIO touch mode always sends its cursors to a fixed local host. The port comes from an environment variable, and a bad value there quietly falls back to 3333. So the cursors cannot go to a TUIO wall or another machine on the network, and a typo in the port goes unnoticed. I want a `--tuio=HOST:PORT` option on the command line that takes an IPv4 address or a host name plus a UDP port. It should default to 127.0.0.1:3333, reject malformed values with a clear error, and appear in `--help`.

Right now the TUIO sender is built with the constant host `kTuioHost`, and the port comes from `TuioPortFrom`. That function reads a variable and falls back to 3333 on anything it cannot use: empty, 0, 65536, negative, trailing junk, leading blanks or overflow. The target lives outside the option table that the other settings go through. So the destination cannot be named on the command line, and a mistake never reaches the user. I'd rather make it one more row in `kOptions`, which grows from 14 to 15 entries. That gets the usual parsing, the `--tuio` form that takes a separate value, the help text and the hard failure of the other options, instead of another silent fallback.

The parser will split at the last colon. A missing colon, an empty host, or an empty or zero port fails, and the port reuses `kv::ParsePort`. IPv6 is out of scope, so a host that still holds a colon or starts with a bracket is refused explicitly rather than mangled. A host must also be no longer than 253 characters and free of blanks and control characters. I'll do only these syntactic checks in the parser. Resolving the name belongs with the sender, looked up once at start, so that option parsing never touches the network. The sender side and its construction still need wiring to `DriverOptions::tuio`, and the loopback tests will pass the literal address instead of `kTuioHost`.

The options test should pin down a few things. The defaults are 127.0.0.1 and 3333. A dotted address, a `.local` name and port 65535 parse, using the separate-value form. Each malformed form ends in `Fail` with a message starting "--tuio: ". The bad forms are a missing host, a missing or zero port, 70000, bare IPv6, bracketed IPv6, a blank in the host and an empty value. The usage must list `--tuio=HOST:PORT` and still fit the 80-column check.